When a connection string only names a DSN, the terminal cannot tell which server it points to. Host lists, target checks and messages then miss the data source's configured Servername or Server. The terminal should read these settings from the user's or system ODBC configuration, so DSN-based connects behave like ones that spell out the server.

The ODBC layer here can list installed drivers and data sources, but it cannot read what a data source is set to. The terminal's connect code is about to work out a string's server to build host plans and name hosts in messages. For a bare DSN it has nothing to go on. The installer library exposes SQLGetPrivateProfileString against "odbc.ini", and that call reads the user's entries before the system's. So I resolve it at runtime through os::library_symbol on libodbcinst.so.2 and cache the pointer in a static. That way, a machine without the installer library just gets an empty string instead of failing to link.

Edge cases: an empty datasource returns empty right away. A missing key gets the "" default, and a return of zero or less is treated as not set. I pass a 1024-byte buffer and trim it at the first NUL. Keys and names go through wide_to_utf8 and back with utf8_to_wide, which needs vela/utf.h. The header declaration also needs adding. A test should pin down that Servername is preferred over Server and that an unknown DSN yields "".